When a bridge fails to open by serial number, the caller learns almost nothing. Both drivers return a generic "not opened" whether the port belongs to another group, is held by another program, or has a second open on it. There is also no way to ask which device node a serial number maps to, or which group owns that node. Failed opens should report a distinct status for access denied and for in use. The listing should name the node and its owning group. The library should write one readable line saying why the open failed, so a user can fix permissions or close the other program.

Today the simulated module's OpenEx compares the serial number, including the terminating zero, and returns FT_DEVICE_NOT_FOUND on a mismatch. If the device is already open it returns FT_DEVICE_NOT_OPENED. The serial driver collapses an EACCES from open() and an EBUSY from the exclusive lock into that same FT_DEVICE_NOT_OPENED. A user who is not in the port's group sees the same status as a user whose port another program holds, and neither status points toward a fix. The cause is that errno is lost at the driver boundary, and the listing has no way to report the node or its owner.

I want three things. OpenEx should return FT_DEVICE_ACCESS_DENIED and FT_DEVICE_IN_USE where they apply. ListDevices should accept FT_LIST_NODE_BY_SERIAL, which fills an FT_DEVICE_NODE with the node path and the group that owns it, without opening anything. A helper, OpenFailureLine, should turn a driver, a serial number and a status into the single line the library writes. The helper asks the listing for the node and group instead of receiving the errno. That keeps the line the same for both drivers and keeps the Driver interface the only seam. An access-denied message can then say "add yourself to dialout and log in again" because it knows the group. A second open of an already-open device becomes FT_DEVICE_IN_USE too, since in both drivers it is the same situation from the caller's side.

There are several edge cases. FT_LIST_NODE_BY_SERIAL with a null node pointer or a null serial number is FT_INVALID_PARAMETER. An unknown serial number is FT_DEVICE_NOT_FOUND and must leave the node untouched. The test fills the node with '#' and checks that it is still there. A node whose owner cannot be read gets an empty group. The serial number in the message comes from the caller and may hold any bytes, so it has to stay on one line. Control bytes, the backslash and non-ASCII bytes are escaped as \xHH, and plain printable text is kept as it is. A status the helper has no words for falls back to "status N". Only EACCES and EPERM count as access denied, and only EBUSY as in use. Other errnos, and an SP_ERR_ARG with an EACCES errno, stay FT_DEVICE_NOT_OPENED.

Other code has to follow. The rig makers now take a Device state: present, absent, denied or busy. SimRig feeds the matching words into ParseBehaviour, so the sim behaviour parser needs absent, denied and busy flags. That code probably still needs writing, along with NodeOf and NodeGroupOf. SerialRig sets openFailure, and leaves the port list empty for an absent device. The sim's serial comparison moves into an IsOurs helper so that listing and opening share it. The existing contract fixture now passes kPresent.

In this contract file I add three cases that probe the node listing's argument checks. I change the expected status of a second open to FT_DEVICE_IN_USE. The new DriverOpenTest runs against both rigs and covers each device state. The device count must still report the device as found, whatever the open then says. The open status must match the state, and a failed open must leave the handle unchanged. The failure line must be exact. For every state but absent, the node must be "/dev/ttyUSB0" in group "dialout".

A separate test pins the escaping of a serial number with a carriage return, a line feed, \x01, a backslash and a two-byte character. It also pins the fallback line for FT_OTHER_ERROR, which prints status 18. These exact strings are the contract users will read, so they belong in the tests verbatim.